The ledger sync reader in the seed client keeps its own hand-rolled "remember the last reply size" counter, while the server already has a LastSize helper doing the same job. That helper sits in the server namespace, so seed code cannot use it cleanly. I want one shared helper that both the server writers and the seed sync reader use, with no duplicated sizing logic.

Today fetch_and_install_ledger reads a file-local atomic, last_sync_reply_bytes, with a relaxed load. It sets limits.initial_capacity to the larger of the configured value and last + last/16, and the answer callback stores raw.size() back. The server's LastSize does the same thing: a relaxed atomic, note(), and an estimate of last + last/16 + 4096, plus buffer(). I will move LastSize out of tolvex::server into a common header, so the seed code can depend on it without pulling in server headers. The seed file then drops its atomic and the <atomic> include. It keeps one common::LastSize, calls estimate() for the capacity and note() in the callback. Relaxed ordering is still enough, because the value is only a sizing hint.

Moving the class means updating every server user: the sync handler, recent peers, the seed answer relay, the table reply templates, and both the declaration and definition of table_reply_room. The declaration and member definitions leave the server files. One behavior change is that the estimate now includes the 4096 margin, so even before any sync the capacity floor is at least that. Also, estimate() returns std::uint64_t, so the std::max call needs an explicit std::size_t type. A test should check that after a reply of N bytes, the next initial capacity is at least N + N/16. It should also check that the configured capacity is never lowered.